Several test files each define their own little-endian byte writers (Put16, Put32, and in this NTFS record test also Put64), and two CLI commands each carry a copy of the same number parser. These copies can drift apart. The tests should share one set of byte writers, and the commands should share one parser, so every caller gets the same behaviour.

This test file builds 1024-byte FILE records through RecordBuilder and defines its own Put16, Put32 and Put64 over a Bytes vector. Put16 writes the low byte and then the high byte. Put32 and Put64 split the value and call the narrower writer. The FAT volume test has the same Put16 and Put32. The partition table test writes Put32 with a shift loop instead. That is three copies of one job, written two different ways. I plan to move all of them into a shared support header, support/bytes.h, next to memory_device, and have each test include it. The alternative is to keep the local copies and tidy them in place, but that leaves the duplication.

The shared versions need the same signatures: a vector reference, a size_t offset and a value. Then the calls inside RecordBuilder work unchanged. Because each local copy sits in an anonymous namespace, the shared header must not clash with any copy that is left behind. The existing record and volume tests should still pass unchanged, and that checks the byte order. A small test that Put64 writes eight bytes, low byte first, would lock it in.